Every identity read (camera id, type, serial, model, firmware, ISP version) makes a round trip to the camera, even when the login answer already carried those values. Values that stay fixed while a connection lasts should be answered from the login answer when available. This saves calls and latency.

Today the header only offers ExchangeText for text answers. It asks the camera, decodes the answer and writes it into the caller's buffer, cutting at a UTF-8 boundary to nOutSize - 1 bytes with NUL termination and zero fill. The identity reads will now often already hold the text in the connection's fixed identity from the login answer. They need to write that string into the caller's buffer with exactly the same truncation, termination and logging, so the caller cannot tell where the value came from. I split the tail of ExchangeText into a separate CopyText that takes a std::string and returns SDK_OK. ExchangeText then calls it after decoding. Copying WriteTextTruncated into the identity code would duplicate the cut-logging and risk drift.

The name and SD flags can change at any time, so they are still always asked for. Tests should check that a fixed text from the login answer lands in the buffer byte-for-byte as an exchanged answer would. That covers truncation at a multi-byte boundary and the zero fill. Tests should also cover the fallback to a real exchange when the camera sent no identity.